Nothing today protects the serial port while a load is running. If a second `read --all` or `load --set 1` is started against the same `--port` during that load, it can write to the player in the middle of the transfer. The player's programs could end up corrupted, and a refused read could replace the stored programs. The second invocation should be turned away at once, before it sends any byte, with exit status 1 and "port busy" naming the device. The running load should finish normally, and the player should hold exactly the set it sent.

The load test in this file is a plain TEST. It creates the database, connects a DataModule through a quiet ScriptedPrompter and inserts four sample programs, three in set 2 and one in set 1. It then computes the expected frames for set 2 with buildSetFrames, starts the player simulator, runs the CLI load and compares the player's stored set 2 with those frames. All of that setup is inline. A second test needs the same database and the same expected-frames computation, so I am moving it into a fixture. The fixture holds the QTemporaryDir, the database path and the DataModule. An addPrograms helper creates the database and inserts the given programs into MusicTab. A set2Frames helper returns the hex frames for set 2 and fails the test through EXPECT_TRUE if building them fails. The existing tests become TEST_F and keep their checks. The only difference in the first test is that it compares against a QStringList rather than applying hexFrames to an optional.

The behaviour I need to pin down is what happens when two programs share a port. A load owns the port for the whole transfer: the probe, the set clear and the frames. A second invocation that opens the same device and starts writing would interleave bytes with the load. The refusal therefore has to happen before any byte is sent, and it has to come at once rather than after a probe timeout. Queuing behind the load is the other option, but it would leave a user waiting on a long load without knowing why. A busy-port refusal is honest and fast, and the error can say which device is busy.

The new test starts a real load of set 2 with QProcess, with TESSALY_COM1 pointing at the simulator's pseudo-terminal. It reads standard error until the set-2 clear message (第二套) appears, because by then the load is well past its probe and certainly holds the port. Waiting on a fixed time instead would make the test flaky. I set the read channel to stderr so that waitForReadyRead waits on the right stream. If the load has already exited at that point, the assertion on its state reports what it wrote.

Next the test runs two competitors, `read --all` and `load --set 1`. For each one it expects exit code 1, "port busy" in stderr, and the device path in both stderr and stdout. The stdout check makes the user-facing message name the port as well. It also times each run. The bound is 3000 ms, which is loose enough for a slow sanitizer start but well short of any serial timeout. That bound is what tells an immediate refusal apart from one that found out by timing out.

Finally the load must finish with exit 0 and print "程序装载完毕！". After the simulator stops, its set 2 must equal the expected frames, so the competitors did not disturb the transfer. The database must still hold exactly three set-2 programs, so a refused read replaced nothing.

On the implementation side, the CLI probably needs an exclusive lock on the device, taken before the probe, covering every command that touches the port, with its error reported as "port busy" plus the device. Read and load should share whichever helper opens the port. I still need to check how the serial layer opens devices, and whether a lock taken by the load is released on every exit path.